The yard landing pad and the airlock floor draw their steel plates with two near-identical copies of the same code. Each copy has its own magic numbers and a vanishing point pinned to a fixed x. The two floors should look like one consistent material, with plate size and colours as the only differences, and should centre on the scene width.

Right now Pad and Floor each fill a gradient rectangle from the floor line down. Each then strokes a fan of plate seams that converge on x = 512, sweeping x from -1400 to width + 1400, plus horizontal joints whose gap grows geometrically. The constants drift between the two copies: convergence 0.35 vs 0.4, first joint at +18 vs +20, gap 22 vs 24, growth 1.25 vs 1.3. I am writing one helper next to HazardBand. It takes the top, width, height, plate spacing and the two gradient colours, and settles on in-between values: 0.38, +20, 23 and 1.27. The vanishing point becomes width / 2, which is probably 512 anyway. The seams span ±14 plates around the middle, so the range scales with plate size instead of the fixed ±1400. Both call sites shrink to one call, passing 110 or 96. The plate spacing should be positive, or the seam loop draws nothing.

The unified constants shift the yard's look slightly. The yard is shown scaled through the airlock glass, so I am nudging that view's scale and vertical offset to keep it framed. A check should render both scenes and confirm that the seams meet at the horizontal centre and the horizontal joints still reach the bottom.